Renaming a project through its update command gives a poor message when the folder disappears from its name between being held and being renamed, for example because it was moved away or its name was taken by a link. The user gets a bare system error, while the command reports a folder that could not be held at all in other terms. That same case should read the same way. The update command has also grown long and hard to follow. Its behaviour should otherwise stay as it is: journalling, undoing a wrong rename, and records, look and rules following the project.

Today `project_update` does everything inline. It holds the project folder and checks the new name. It collects each capture below the folder into two parallel vectors, `below` and `below_captures`. When the path changes, it journals a `RenameEntry` and calls `move_file_no_replace`. If `held->is_at(new_path)` shows that something else took the new name, it renames back. Then it reads the new ids through `held->reach()`, notes each moved capture, carries the appearance, rekeys records, runs the rules hook and sets the look. It is one long stretch, and the parallel vectors are easy to get out of step.

The flaw I want to fix is in the failure branch of the move. `EEXIST` becomes the already-exists text, but any other error returns `platform::os_error_text(error)`. That error almost always means the folder left its name after we held it: it was moved, or a link was swapped in midway. It is the same situation the user sees when `hold_project_folder` fails, and that path already says `project_not_held_text(holding.error)`. So the other errors should go through `project_not_held_text(platform::os_error(error))`. Then the user gets one wording for "the project folder isn't where we held it", whichever moment it was noticed.

While I am touching this I split the function along its natural seams. A small `FolderRename` holds references to the `FoundProject` and the held `FolderHandle`, the checked name, and the captures below as pairs of `RenamedCapture` and capture pointer. Pairing them removes the index-matched vectors. `captures_below` builds that list. `rename_project_folder` does the journal, the move and the undo, and hands the journal entry back through an out parameter, because `project_update` still has to drop it after the flush. `project_id_after` and `follow_renamed_captures` read ids through the held folder. `follow_project` carries the look, rekeys, runs the rules hook and stores the look, keeping the first failure. I considered keeping one function and only changing the error line, but the journal code on the recovery side is being split into similar steps (`what_took_place`, `follow_what_took_place`), so the two paths will now read alike.

Edge cases to keep exact. When the new path equals the old one, nothing is journalled and `journalled` stays empty, as before; captures are then not noted as moved. The references in `FolderRename` point at `at_hand` and `holding`, which both live for the whole of `project_update`, so they stay valid. `ensure_metadata_loaded` must still run after the captures are followed and before anything touches metadata. Within `follow_project`, the appearance is carried before the rekey, as now, and the old name is compared with `followed.new_name` for the statistics event.

Nothing else needs a signature change. `follow_project_rename` still receives a `ProjectRename` built from id, old name, new id and new name. The new id is now computed in `project_id_after` rather than inline. Both error text helpers already exist. I should still check that `project_not_held_text` accepts a `std::error_code` from `platform::os_error`.

Tests should cover these cases:
- A rename whose source vanishes before the move (the folder moved away after holding) returns the not-held text, not a bare OS message, and leaves no journal entry.
- A taken target name still returns the already-exists text.
- A link placed at the old name makes the folder get its name back and returns the missing-project text.
- A same-name update with only a new icon or colour journals nothing and stores the look.
- A real rename moves every capture's records to the new ids and calls the rules hook once with the right old and new ids and names.